A plain live-update manager refuses any file of a file-by-file download that is bigger than the size its manifest declares. That breaks publishers whose manifests give only approximate sizes. Plain managers should accept such files, with each file still held to a cap that users can set through the limits. A secure manager should keep cutting off files larger than their signed manifest says.

Right now the `Limits` comment says that each file of a file-by-file download is held to the size its manifest gives. The hostile-sync test expects "larger than 10 bytes" when a file declared at 10 bytes arrives bigger, whether the server announces the size or sends without end. That makes the declared size the only per-file bound, and it applies to every manager. For a plain manager that is too strict: a publisher whose sizes are a little off cannot be served. I add a `maxFileBytes` field to `Limits` with a default next to the archive one, so the cap is configurable the same way as the others. I also add a virtual `fileSizeBound(declaredSize, limits)`. In the base class it returns only `limits.maxFileBytes` and ignores the declared size. `SecureLiveUpdateManager` overrides it to return the smaller of the two, because a file bigger than its signed manifest cannot pass integrity anyway.

`downloadFileList` sets the HTTP body cap from this hook. When a request has no size, I fall back to `maxFileBytes`. The test needs to show that a plain manager with `maxFileBytes` set to 1000 accepts 20 bytes against a declared 10. It also needs to show that a 1 MiB announced body and an endless body are both refused with "larger than 1000 bytes". The secure path probably still needs its own check against the declared size.